On Windows, when another program such as a viewer or a backup tool has the scenario file open, SAVE fails and the panel shows only the generic "SAVE FAILED" message. The user cannot tell that closing the other program would fix it. SAVE should say the file is in use. The file on disk should keep its earlier contents, and the title should keep the unsaved mark. Once the other program lets go, a later SAVE should succeed, clear the warning and drop the mark.

Today the save path tries to replace the file by moving a scratch file over it. On Windows, MoveFileExW refuses to move over a file that any program has open, whatever sharing it was opened with. The refusal comes back as ERROR_ACCESS_DENIED, which setErrnoFromLastError maps to EACCES, the same code as a real lack of rights. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are also mapped to EACCES. So saveToFile cannot tell "in use" apart from "not allowed", and it always shows saveFailedText.

I will map the sharing and lock violations to EBUSY. In renameOver, after an access-denied failure, I will probe the target by opening it for DELETE. If that open succeeds, or fails with a sharing violation, the denial came from the open handle, so errno becomes EBUSY. Only a genuine refusal keeps EACCES. A read-only mark must not be confused with "in use". I will check for it up front in renameOver and openFile and report EACCES, because an administrator could otherwise write over a marked file. saveToFile then reads errno after a failed save and shows "FILE IN USE" when it is EBUSY. I would rather put the cause in errno than add a new result enum, because the fallback to saveInPlace also sets errno on its way out.

The test is Windows-only. It opens scen.dat with CreateFileW, sharing read and write, and presses S. It expects "FILE IN USE" at the warning line, the "*" still in the title, and, after closing the handle, the file's bytes unchanged. A second S must clear the warning area and the mark.